The game can only be driven by keys the player has to already know. There are no menus to discover commands or their shortcuts, no way to replay a level already reached without starting over, and nothing for a screen reader to announce. I'd like a menu bar with Game, View, Settings and Help menus. Each command should show its keys and the bar should be hideable with Ctrl+M, with every shortcut still working. Also wanted: an unranked "Practice a level…" limited to levels reached, a Keys list and an About box. The board should keep its size under the bar, and screen readers should hear level, score, cats left and pause state.

Today the widget does everything itself. keyPressEvent maps a key to a wd::Action and then returns early if the game is over or a box is open. That early return also skips clearing repeats_blocked. Otherwise it calls handle(), a switch over the actions. Quitting calls close() on the widget. Full screen toggles the widget's own state. zoom_to resizes the widget to ViewGeometry::size_at for the chosen zoom, capped by the screen's available geometry. All of that assumes the widget is the top-level window, and that keys are the only way in.

The widget is going inside a window with a menu bar. From then on, commands arrive as triggered actions from a menu item or a window shortcut as well as from keyPressEvent. I'll own a wd::GameActions object and connect its triggered signal to a single public entry point, perform(), which replaces handle(). The game-over and open-box guard has to move into perform(), because otherwise a menu click could start a new game behind the high-score table. keyPressEvent keeps its repeat logic, but clears repeats_blocked only under the same condition the old early return implied, so that behaviour doesn't change. Each shortcut must fire exactly once. A key that reached both the window shortcut and keyPressEvent would run twice, so the key map probably has to leave commands to the shortcuts and keep only moves for itself. I need to check that against the KeyMap side.

Anything that concerns the frame must now go to window(): close on quit and on a failed restart, and full screen. Zoom is the subtle one. If I kept resizing just the widget, the board would get squashed under the menu bar, or the window would not grow. So I'll leave full screen or maximized first and then measure what surrounds the board as the window's size minus mine. I subtract that from the available screen area before computing largest_zoom, and add it back when resizing the top-level window. Measuring only after showNormal matters, because the surround differs in full screen.

Pause and sound are checkable commands, so their check marks have to track the real state. I'll update them at startup after sound is enabled from settings, in toggle_sound, and in state_changed for pause. toggle_menu_bar belongs to the window, so in perform it simply falls through to none. New commands need handling here: Keys shows the text from GameActions::keys_text, and About shows a message box with the application version, both run while paused.

For practice, settings must remember the highest level reached, so I'll record it on the session's levelReached signal. The chooser runs while paused and is given the pack's levels up to settings::highest_level, preselecting the current level when on a pack level. If play.practise fails, I'll warn and tell the player the message. The strip gets a practice flag, and the game-over detail adds a line saying a practice game is not ranked. For accessibility, the widget gets an accessible name, and its description is rebuilt from accessible_state whenever the strip changes. The description reads the level (or file label), "practice" when practising, the score, the cats left and "paused".

Tests should check several things. Every shortcut, including Ctrl+= and keypad plus for zoom in, triggers its action exactly once, both with the bar shown and hidden. The board keeps its size when the bar is there. The selector offers only reached levels. A practice game that ends in capture is not ranked. The accessible description changes as play does.